When the link fails to measure a point during a continuous, resumed or single sweep, the sweep halts, but the sweep control does not show the Stopped state that pressing Pause would give. The lamps and buttons then misstate what the instrument is doing. The control should show Stopped after such a failure, so that the user can tell the sweep has halted and can resume it.

Today measure() handles a point it cannot measure by setting StopSweep, rolling PointIndex and ResumeIndex back to i - 1, and returning. The sweep-button loops in SweepButton_Click see StopSweep and exit. Nothing then updates the sweep control, because only the Pause case (index 2) runs the Stopped display: it clears SingleSweep, turns the frame functions off, grays everything, lights lamp 2 with buttons 0, 1 and 3 enabled, focuses button 1, and turns the functions back on only if PassDone is set and the sweep is not in single-frequency mode. I will move that block into showStopped() so Pause and the failure path share it.

The callers cannot tell a failure from a normal stop by StopSweep alone, so measure() needs to record it. I will add a PassFailed flag that measure() clears at the start of each pass and sets on the failure path. Cases 0 and 1 call showStopped() after their loop when the flag is set. Case 3 already shows Completed when its pass finishes, so it gets an else-if for a failed pass. Tests should check the Stopped caption, the lamp, and that Pause is disabled after a stuck ADC, both on the first pass and partway through a later continuous pass. In the later-pass case, SaveDataButton should stay disabled because the trace on screen is partly stale.